Today a drawing surface has no way to send what is drawn to a printed or exported page, so printing means redrawing everything through a separate path. What is drawn in retained mode should also land on an output page, with text kept as real text and not pixels. Clearing and selection inversion should not carry over to the page.

The Surface class keeps a retained image and a screen image, which it exposes through pixel and screenPixel. It has no notion of a page output. Drawing code that already renders to a Surface cannot produce a page without a second renderer. The simplest route is to let the surface forward its retained-mode primitives to an optional page sink. I plan a setMirror/mirror pair that holds a PageOutput pointer. I only forward-declare PageOutput so this header does not pull in the page code. Text goes through as text, not rasterised glyphs, so the page output keeps it selectable and sharp.

Clearing and inverting must be skipped, since a page starts blank and holds no selection highlight. The retained drawing paths for text, lines, filled rectangles and polygons, and picture copies each need a check for the mirror. Screen-only drawing probably should not forward. Tests should check a few things: each mirrored primitive reaches the page, clear and invert do not, text arrives as text, and nothing is sent after the mirror is reset to null.